Indexing the connect grid costs more memory than it should. After the filed ends are sorted into rows, each end's reach is worked out in a separate pass. That pass builds a temporary table as long as the whole cell list, just to map each polyline end to its place after sorting, and it runs at the point of peak memory. On large drawings this adds to the risk of running out of memory. Reach should be available without that extra table or pass, and the matched groups must stay exactly the same. Each polyline must also keep its active end.

Today `CConnectGrid::FilePolylines` only records the polylines and their cells, two per polyline, with `order` set to the filing position. `Index(options)` then calls `SortCells`, `MeasureReach` and `IndexTiles`. `MeasureReach` frees `m_Reach` and fills a `cellOf` vector of `uint32_t`, one entry per cell, that inverts the sort. It resizes `m_Reach` to the cell count and measures each polyline's two ends on the band pool. Each result is written to `m_Reach[cellOf[...]]` so the matcher can read reach by sorted cell index. That is the cost I want to drop: a whole extra array the size of the cell list, plus a separate parallel pass to fill it, all while the cells, reach and rows are live.

The reach of an end depends only on its polyline and the options, never on where the end sorts. So I can measure it when the end is filed and keep it in filing order. Every cell already carries `order`, so a lookup becomes `m_Reach[cell.order]` with no inverse map at all. I considered permuting `m_Reach` alongside the cells during sorting instead. That would need a second copy of the reach data, or sorting a wider element, and either one costs more than it saves. In the matcher, `LinkCell` and `MatchCell` switch to indexing through `m_Cells[cell].order`. That makes reach reads scattered rather than sequential, probably a small cost next to the memory saved.

So `FilePolylines` takes the `CTraceOption` and resizes `m_Reach` together with `m_Cells` to `first + 2 * polylines.size()`, which keeps appends consistent if it is called more than once. Inside the same band task that writes the two cells, it calls `EndReach` for end 0 and end 1. Both ends stay in one task because `EndReach` moves `m_ActiveEnd`. I save the active end first and restore it afterwards, as `MeasureReach` did. Splitting the ends across tasks would race on that field. `Index()` loses its options parameter and just sorts and tiles. `FreeVector(m_Reach)` goes away with `MeasureReach`. `Clear` probably already empties `m_Reach`, but that still needs a look so repeated use starts clean.

On failure, if the `m_Reach` resize throws after `m_Cells` has grown, the sizes differ. The call still returns false, though, and the run stops with NoMemory, so nothing reads the mismatched grid. The up-front check against `kMaxEnds` stays as it is, so `order` still fits in 32 bits and indexes `m_Reach` directly.

Outside this file, the header comment on the reach struct, the `FilePolylines`/`Index` declarations, and the comment on `m_Reach`, which becomes "by filing order", all need updating. `GetReach` changes from taking a cell position to taking a `CConnectCell`, because a position no longer means anything. The caller in the run's `FileAndMatch` passes `m_Options` to `FilePolylines`. The tests move the options to `FilePolylines`, and the reference matcher looks reach up by cell. The wide-window test no longer needs its running cell counter.

The tests should pin down that the groups still equal a plain scan of every end, with and without bands. That would catch any reach attached to the wrong end. They should also show that band splitting gives the same groups as the plain row order, and that each polyline's `m_ActiveEnd` is unchanged after filing. The existing test that sets active ends to alternate values is the natural place to check that. The saturating-bounds test should still see the far-reaching window through `GetReach(c)`.